The file bar on the library pages and on the scene memory page has a name display that should show which file is in use: "NO FILE" when none is open, and the file's name after the user saves it with Save As or opens it again. Nothing checks this end to end today, so if the display kept showing an old name or failed to repaint, nobody would notice. I want the name display checked after Save As, Close and Open, driven the way a user clicks it. I also want a picture of each page after its save kept with the test build, so the result can be looked at.

The end-to-end suite already opens the scene page and library pages and keeps pictures of them. It also saves, closes and reopens a file list through the buttons, checking rows and that no message boxes appear. None of it looks at the name display in the file bar. That display is a `CLabelDisplay` named `lblDisplay`. It draws text from a combined image split into sub-images, optionally as a dot matrix. What the user sees is therefore pixels built from that image, not a plain label string.

Checking the display's text property alone would not prove the user sees the name. The property could be set while the widget is never repainted, or the painting could depend on font, palette or alignment in a way the property hides. So I compare pictures. I build a second, unshown `CLabelDisplay` with the same fixed size, combined image, sub-image count, dot-matrix flag, font, palette and alignment, and give it the expected text. Then I compare its `grab()` with a grab of the real display. A small helper, `paints`, does this. Any change the display makes to the text, such as case or trimming, happens the same way in both, so I don't need to guess how "inch.RQ8" will look on screen.

The test runs the same steps on one library page, sub-id 8, and on the scene memory page, sub-id 1. For each page it opens the page and waits for it to be exposed. It finds the display and the `onoffFileSaveAs`, `onoffFileClose` and `onoffFileOpen` buttons and asserts they all exist. It first checks that "NO FILE" is painted. Then it points `DialogAnswers` at a path inside a temporary directory and clicks Save As. It waits for the file to appear on disk, then waits for the name to be painted. Next it saves the page picture under the liblist artefact directory. It clicks Close and expects "NO FILE" again, then clicks Open and expects the name back. Saving and repainting are probably asynchronous, so every check of the disk or the display after a click goes through `TestWait::waitUntil` instead of reading state right after the click.

Both pages save a file with the same name, so each page gets its own subdirectory named after its sub-id, created with `QDir::mkpath`. That keeps the scene page from finding the library page's file, or asking about overwriting it. That needs the QDir include. At the end of each round I close the page's parent window so the next page opens fresh. `SCOPED_TRACE` with the picture name tells me which page failed. I also expect `answers.boxes` to be empty, because a stray message box would mean Save As or Open went down a path no user asked for.

Whether the pages already repaint the name correctly, or whether the file-bar code itself needs work, still needs a look once this test runs. If the display is not updated after Save As or Open, that fix lies outside this test file. The comment at the top of the file also gets a sentence saying the file bar of a library page and of the scene page paints the name of the saved and opened file.

The test pins down the painted state in four places: before any file, after Save As, after Close and after Open, on both kinds of page. It also checks that the file really exists on disk before looking at the display. The pictures, kept at scale 1 and at scale 2 in the second run, let someone see what the file bar looks like with a name in it.